Each window benchmark program repeats the same startup and teardown in its own main: forcing the offscreen Qt platform, pointing XDG config and data homes at a scratch directory, running the benchmarks, and removing the scratch directory afterwards. Several programs also carry an identical payee-name helper. The copies drift and are tedious to maintain. The benchmarks should share one harness for this so the setup stays consistent everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a per-process scratch path under the temp directory, named from "vantrel-bench-home-" plus the pid, and sets XDG_CONFIG_HOME and XDG_DATA_HOME beneath it. It then calls plat::initialize, runs Google Benchmark's initialize/run/shutdown sequence, deletes the scratch tree, and returns 0. The other benchmark mains do the same, with small variations. One uses a different directory prefix and resets a global register before cleanup. Another just uses BENCHMARK_MAIN and so gets no scratch home at all.

I'm replacing the body with a single call to vantrel::bench::RunWindowBenchmarks(argc, argv). That helper needs to live in bench_support.h. I'm giving it an optional cleanup callback, because the inquiry benchmark must drop its register before the scratch directory is removed. A macro was an option, but a function with a callback handles that hook more cleanly.

Since bench_support.h is now a project header carrying shared code, I'm moving its include down with the other project includes instead of leaving it among the system headers. PayeeName moves there as well. One behaviour I want a test or a manual run to pin down: a scratch directory is created per pid and removed on exit, even when a benchmark filter matches nothing.